Every time the game reloads a picture into a layer, recreates a layer or destroys one, the GPU texture that layer held stays alive and nothing ever frees it. A game that reloads sprites often keeps piling up textures for as long as it runs. A layer's texture should be freed as soon as no layer can draw with it any more. Layers must still keep their textures when the draw object is released, because the game draws them again later. Separately, the input and graphics hook handlers have grown repetitive argument-reading and object-setup code that should be shared.

Right now a Layer record owns a texture id, and nothing ever deletes it. In loadLayerImage the file road overwrites layer.texture with the new image's texture. createLayer replaces the record with a fresh Layer{}. destroyLayer erases the record, and its comment even says the texture is kept. So every reload, re-create or destroy of a layer that was loaded from a file strands one texture in the engine. Nothing in the rest of this file ever points two layers at one texture id, so I can treat each texture as owned by exactly one layer.

The fix is a small helper that deletes the layer's texture and zeroes the field, and does nothing when the field is already 0. I call it at the three points where a texture stops being reachable. In createLayer, I take the record by reference through layers[object.v] before resetting it. That works for a new object too, because the default record has texture 0. In destroyLayer, the call goes right before the erase. In the file road of loadLayerImage, I call it only after engine::loadImage has returned. That way a load that throws leaves the old texture in place and still drawable, instead of leaving a layer that points at a deleted id.

A few cases stay as they are on purpose. The in-memory load road does not touch layer.texture, and the texture stays with the layer and is still drawn, so dropping it there would be wrong. releaseDXDraw must not drop anything, since layers outlive the draw object. A lock is still not undone on destroy, because the mapped block keeps its pixels through lockedPixels. setTransparentColour keeps working after createLayer, since the texture field is back to 0.

While I'm in these files, the argument reading is clumsy. Each hook calls hookArgs() and then picks slots by raw index through a local argAt or a bare Addr{get(k)}. I'd rather give hooks the same ArgumentView that emulated functions use, built past the return-address slot, so arg32(k) and argAddr(k) mean argument k. A hook row with zero slots should be refused with a clear error rather than yield a negative count. The DXDraw and DXInput create and release code is duplicated almost word for word. It goes into shared createLibraryObject and releaseLibraryObject helpers that keep the current order: check the global's pointer before allocating, so a bad global changes nothing. readDword moves to the shared hook code too. Both files can include the single engine header in place of the separate ones. The call sites that read arguments are a mechanical swap, and their checks and messages stay the same.

Tests should pin down several things. One reload of a loaded layer produces loadImage followed by deleteTexture of the old id. Many reloads leave only the live textures alive, and the blit uses the newest id. createLayer over a loaded layer and destroyLayer of one each delete that layer's texture. createLayer over an in-memory layer, destroyLayer of a never-loaded layer, an in-memory load into a loaded layer, and releasing the draw object delete nothing. The existing test that expects calls() to hold exactly one load call needs loosening to check the last call, because a reload now logs a delete as well. The create-layer reset test should expect the deleteTexture call.